Attitude hold does not settle under time acceleration. At 50x a pass comes one to several seconds of simulated time apart, and the rate smoothing still averages the last five passes. The rate it acts on then lags by seconds, and the hold limit-cycles by degrees or tens of degrees. The 50x test is disabled for this reason. A new wanted attitude, such as a new target or phase, is also read as a burst of error rate rather than a step. I want the hold to settle at 2x to 100x, and to use propellant comparable to 1x.

Today `SpikeFilter` writes each pass's measured error rate into `samples`, then averages all five slots and divides by 5. Per axis, if the new rate is more than 2.5 times the mean in magnitude, it returns the mean of the other four instead. At the nominal cadence those five passes cover half a second. Under acceleration they can cover many seconds, so the averaged rate describes an attitude the thrusters have already changed, and the loop oscillates.

I want the filter to span a fixed simulated time rather than a fixed number of passes. I'll use a half-second span, computed as the span divided by the pass interval, which `PassInterval()` presumably gives in simulated seconds. I round that, clamp it to 1..5, and average only the newest n entries of the ring. I keep the spike rejection, but the replacement becomes the mean of the other n−1 samples. At n = 1 there is nothing else to fall back on, so rejection has to be skipped to avoid dividing by zero. The alternative of keeping five samples and weighting them by age would still carry stale data, so I prefer dropping old samples outright.

The second cause is the wanted frame itself. The error turns by the wanted frame's rate minus the vessel's rate, and a retarget moves the wanted frame in one pass. For that I keep a separate five-entry ring of the wanted frame's own rate, with a median per axis. A median ignores a single jump where a mean would absorb it. The caller in the stepping code can then replace any axis whose turn exceeds that steady rate by more than a large error per interval. `ResetRateFilter` must also zero this ring.

The write index is new state, so I guard it against values outside 0..4. Early after a reset, the median is biased by zero entries, which warm-up should cover. The header needs the span constant and the new declaration, and the state needs the ring and the vessel's previous body rate. Tests should check the error and propellant for several ship classes at 2x, 10x, 50x and 100x against 1x, and check that a retarget is treated as a step, not a rate.